When a result replaces an existing file on Windows, the new file takes its archive attribute from the earlier file. If a backup tool had already cleared that bit, the replacement comes out unmarked, even though its content is new, and the next incremental backup skips it. A replaced file should always be marked for backup. The other attributes carried over from the earlier file (hidden, system and the like) should still be kept as they are now.

In `settle`, when an earlier file exists at the result's place, I read its attributes with `GetFileInformationByHandle`. I keep the bits in a mask that covers hidden, system, archive, not-content-indexed, offline and temporary. If none of those is set, I fall back to `FILE_ATTRIBUTE_NORMAL`. The archive bit is therefore copied like the rest. That is wrong for it: the bit means "changed since the last backup", so it describes content, not the file's identity. The content here is always new, so an old cleared bit must not be carried over. Creation time, owner and access list do describe identity, so they stay carried over as before.

I take `FILE_ATTRIBUTE_ARCHIVE` out of the kept mask and always OR it in. This also lets me drop the `FILE_ATTRIBUTE_NORMAL` fallback. Normal is only valid when no other bit is set, and archive is now always set, so the result is never zero. I considered leaving the mask alone and just forcing archive on top, but then archive would sit in the list of things "carried over", which would mislead the reader. The header comment has to drop archive from its list, and a short note at the mask should say why archive is forced.

A new result with no earlier file keeps whatever path it takes now. I still need to check whether it ends up with archive set too, which is probably the case. A test should replace a file whose archive bit is cleared and check that the bit is set afterwards. It should also check that hidden and system survive a replacement, and that a plain earlier file yields just archive.